Download completion currently runs through a single finish hook that start_core sets to finish_download. Engine and model downloads each need their own completion work. Startup should make sure both kinds are wired before any download worker can run. The outcome is that no job ever finishes without its proper steps.

Today start_core sets FINISH_HOOK to finish_download before it makes the data folder private and restores downloads. That ordering guarantees no worker runs without a finish step. The catch is that it is one hook, and one function has to know about every kind of job. I am splitting completion so that the engine side and the model side each register their own finish steps, registering them through the engine/variants.hpp and models/model_jobs.hpp headers. start_core then calls both registrations at the same spot, still before make_private_folder and restore_downloads, so the guarantee keeps holding.

Registration is now additive rather than a single overwrite. Tests that reuse the process probably need a way to reset the registered steps first. The finish test fixture should clear them and then register both sets. Variants tests that used to set FINISH_HOOK should register the engine steps instead. A test should pin down that an engine job and a model job each reach "done" through their own step, and that unknown or malformed values still get rejected.